Long RTF, Palm and HTML books already show their opening text while the rest is still converting. Compiled books (.brn and .bfl) do not. Their loaders accept the first-part callback but ignore it, so a reader opening a large compiled book sees nothing until the whole file is decoded and reformatted. Compiled books should do the same as the other formats. For a long file, they should report, once, exactly how the finished text will begin, with the file as what was read. They should report nothing when that beginning cannot be known for certain from the start of the file.

Today LoadBRN and LoadBFL take a FirstPart but leave it unnamed and call Compiled(path, format) without it. Compiled builds a clsBIN, wires only its Progress callback to the status line, and runs ConvertAndLoadBRN or ConvertAndLoadBFL. The callback never reaches the conversion, so the caller gets nothing early. To tell a beginning I need the raw file bytes as clsBIN reads them. I'll pass the FirstPart into Compiled and, when it is set, hook bin.FileRead. From there I compute a beginning from the file and, if one comes back, call firstPart(beginning, file). That matches the header promise that the compiled file is what was read.

The beginning itself comes from a new CompiledBeginning(file_view), built the way PalmDocBeginning is. It replays the steps of clsBIN::ConvertFile on a prefix only: modBookMakingSubs::DecodeText, then cSharedHTML's HtmlToChar, then clsStripCR().FirstPiece. I'm relying on each of those steps working from the start of the text to its end, so a 512 KB prefix differs from the whole only near the prefix's end. The reformatter's first piece never reaches that far. A file of 512 KB or less gets nothing, since it converts quickly whole anyway. If decoding and the entity conversion leave under 192 KB of text, I also give up, because the first piece could then reach into the unreliable tail. Everything sits inside a try/catch that returns nullopt, the same as the other beginnings.

The line-end mark needs care. The conversion turns char 200 followed by a blank into " \n ". If the piece ends on a bare char 200, its blank may lie just past the piece. I drop that trailing byte before doing the ReplaceAll, so I never leave a mark unconverted that the whole text would have converted.

Three cases make me refuse rather than guess. Any "[IMG" in the beginning is out, because picture tags are rewritten over the whole text as they are listed, and the prefix cannot know that list. Any "&" is out, because a text holding a "<" gets its entities converted a second time in LoadBRN, and whether that happens depends on the whole text. Chapter breaks are the third case. The reader inserts page breaks at chapters in other books but never in a compiled one. If modChapterSetup::InsertChapterBreaks would change the beginning, I don't tell it, so the early view can't differ from what the final book shows. Both new includes, cSharedHTML_Replace.h and modBookMakingSubs.h, are needed for these steps.

One edge I still need to check is whether FileRead fires once per load. The tests expect the beginning to be told at most once. The header also needs comments on LoadBRN/LoadBFL and on the new function.

The test should extend the existing RTF/Palm case table with compiled files. A long .brn with a bold title and a long .bfl of plain prose should both be told, with a beginning that exactly matches the whole text's start. A short .brn should not be told. Files whose start holds "&amp;lt;" next to a tag, an "[IMG" line, or a run of chapter marks that InsertChapterBreaks would rewrite should not be told either. The test name and its comment should widen to cover compiled books.